The step clock runs only off its own step timer. Play and stop switch that timer on and off, and the tempo slider sets its interval. Nothing else can advance the sequence. Other parts of the instrument also cannot tell when the transport starts, stops or moves on a step.

I want the clock to be advanced from outside by whatever source is in use. It should be able to resume from where it stopped, jump to a given step or skip by a number of steps, and announce start, stop and every step. That way the synthesis can react at once, and other step sources can be added later.

Today `StepClock` holds a `Timers` bundle of three timers: attack, step and decay. `play()` lights the play lamp, enables the step timer and zeroes `m_currentStep`. `stop()` disables the timer and puts out the lamp. `sltempo_Change()` copies the tempo into the step timer's interval, and `stepTick()` does the step work when that timer fires. The clock therefore owns its own pace. No other source can move it without fighting the timer, and nothing outside learns that a step happened. As a result the synthesis only hears a new step on its next tick. `reset()` only calls `m_score.fillReset()`, which has nothing to do with the transport.

One option is to keep the step timer inside the clock and give outsiders a way to call `stepTick()`. That leaves two drivers and a timer the clock still switches on and off behind the source's back. I would rather make the clock passive. It keeps only the attack and decay ramps, which it really does drive from `loadVoice`, `attackTick` and `decayTick`, so the bundle shrinks to a `Ramps` pair. The clock keeps a running flag. `step(const StepTiming&)` does what `stepTick` did, but returns early when the clock is not running, so a tick that arrives late after a stop is dropped. After the new step's lamp is lit, it emits `stepped(timing)`.

`play()` zeroes the step and then sets running. `resume()` sets running without touching the step. `stop()` clears running. All three go through one `setRunning` that always sets the lamp. It uses `std::exchange` to learn the old state, which needs `<utility>`. I should check that nothing still needs `<algorithm>` before dropping it. `started()` fires on every set to running, so a play while already running announces a restart. `stopped()` fires only when the clock was actually running. `locate(step)` wraps into `[0, length)` with a double modulo, so negative values from `skip` land correctly. It divides by `m_score.length()`, though, so I need to check that the length can never be zero. Tempo no longer belongs here, so `sltempo_Change` goes away.

Elsewhere, the header needs the three signals, the running flag, `Ramps` and `StepTiming`. An internal source has to own the step timer, call `step`, and take the tempo. `Instrument` should route play, stop and tempo through that source and forward `stepped` to `synthesisTick()`. `reset()` moves into `Instrument` as a direct `fillReset` call. The test harness then builds the clock with two ramps and drives it through the internal source, recording steps from `stepped` instead of from a timer callback.

The tests should pin down these points:
- A `step` while stopped changes nothing and emits nothing.
- `stopped` is not emitted by a redundant stop.
- `started` fires on each play.
- `resume` keeps the current step while `play` returns to zero.
- `locate` wraps both past the length and below zero.
- `stepped` arrives after the lamp for the new step is on.
- The existing attack/decay hand-over timing is unchanged under the new driver.